When a store folder's place holds a symbolic link loop, a link to an over-long name, or anything else that cannot be opened as a folder, building the certificate manager fails outright. It should pass that store over and log it by path, as it already does for a file or a permission refusal, and still build the other stores.

Today the comment on readSystemStore says a missing folder is an empty store, and so is one the user's permissions keep closed or a file in its place, logged with its path. Any other failure to list a folder throws Win32Exception. So a store replaced by a link pointing at itself makes construction throw, and the existing test UnreadableStoresFailConstruction pins exactly that. A link loop or an over-long target is the same kind of fault as a stray file: the folder is unusable, not the program. I'd rather treat every failure to open the folder as a skipped store and keep throwing only when listing an already-open folder fails. A failure there is unexpected and should still surface.

The header comment needs rewording to say that. The reader probably has to map the open error to a readable reason such as "a symbolic link loop" or the system text "File name too long". The test replaces the throwing case with a table covering a file, a self-link and a link to a 300-character name, each tried as ROOT and as CA. For each case it checks that exactly one error names the folder with the expected reason and that the other store is still built.